Indicator settings persistence has two weaknesses. First, every indicator's settings walk has to name a type-specific call for each field: one for ints, one for int arrays, one for bools, one for pens, one for colors. That is repetitive, and it is easy to pick the wrong call when a field's type changes. Second, SaveSettings always reports success, even when writing the settings fails. I want the walks to state only key and field. I also want SaveSettings to report the real outcome of the save, so that callers learn when persisting fails.

Right now Indicator_CCI::WalkSettings maps each registry-style key to a member of Settings through a type-specific call. Period, type and arrowsShown go through walk.Int. thresholdKind goes through walk.Ints, displayAs through walk.Bool, mainPen through walk.Pen, and the three COLORREFs through walk.Color. SaveSettings calls SaveSettingsOf(m_settings, WalkSettings) and then returns true unconditionally. Because SaveSettings already returns bool, and SaveSettingsOf's result can be returned directly, the helper probably already reports failure and that information is being discarded here. I should confirm what SaveSettingsOf returns before relying on it.

The approach is a single overloaded walk.Field that dispatches on the member's type. The compiler then chooses the int, int-array, bool, pen or color handling. This removes the chance of a mismatch between the chosen call and the field's type. I keep the keys and their order exactly as they are so that the stored data stays compatible. walk.Thresholds stays separate because it takes kWord rather than a key, and it does not fit the key/field shape.

The same pattern repeats in MOM, WAD, PVO, PPO, CMF and TRIX, so I convert all of them together. Any other indicator still using the old per-type calls needs a look too. Overload resolution needs care. displayAs must resolve to the bool handling and not to an int conversion, and COLORREF is likely an integer typedef, so I need to check that a COLORREF field does not collide with the int overload. A test should round-trip each field type through save and load and confirm the values are unchanged. It should also force a save failure and check that SaveSettings then returns false.